The headless host and the desktop host each write their own copy of the startup lines about the settings file and the journal directory. The two copies can drift apart. Both hosts should report these lines identically from one shared place, in the same order.

Right now CHeadlessHost::Start writes each line through WriteLine to kLinkListNames[0], and CDesktopHost::Start writes the same text through LogGeneral. The lines are: the settings path, the read problem when ReadProblem returns something, the save problem from SettingsSaveProblem, and then the journal problem from LocateJournalFile. Both hosts also keep the journal path so they can pass it to Initialize. The wording is the same in both places, but nothing keeps it that way. I'll put this in the host services header, where the shared host helpers like StatusLine and AnswerInstanceRequests already live. The helper returns plain std::string lines and gives back the journal path through an out parameter. That way each host keeps its own sink: headless writes the strings directly, and desktop converts each one with QString::fromStdString.

I could have passed a callback for writing instead. But a vector lets the hosts keep control of where the lines go, and it is easier to test. The header needs string and vector, plus a forward declaration of CPrivateProfile. Neither host needs SettingsLocation directly anymore. A test should check the exact wording and order: one line when nothing is wrong, the extra lines only when their problems are non-empty, and the journal path filled in even when the journal reports a problem.